Help for the Open command only works in part. The Open File dialog carries help as a bare number, 31, and an error from Open, whether from the menu command or from dropping files on the window, shows a box that has no link to the Open help page. Every place that belongs to Open should point to the same named help topic. Then pressing F1 in the dialog, or asking for help from an error box, lands on the Open page.

Right now the open commands in this file handle help two ways. CreateOpenDialog puts a magic number on dlgOpenData with setProperty("HelpContext", 31). The ActionOpen handler and the queued drop handler go through Guard and Guarded with no topic, so any error box they raise has no help context. The rest of the window is moving off numeric contexts to named topics: MakeAction takes a topic string, other dialogs call SetHelpTopic, and the help viewer now opens on "Overview" by name. This file has to follow that move, or the Open page keeps a number that nothing maps anymore.

I'll change the dialog to SetHelpTopic(dlgOpenData, HelpTopic::Open). Both Guard and Guarded will take HelpTopic::Open, so an error from opening, from the menu or from a drop, shows a box tied to the same page. The drop still runs through QueuedConnection, so the box can't hold up the file manager's drag, and the topic goes along inside the lambda. ErrorBox now comes from gui instead of platform and Help.h is new, so the includes change with them. Other files move ErrorBox the same way.

I'm not touching the other Guard calls that have no topic. They presumably keep their old behaviour, but I should check how Guard treats a missing topic. A test should check three things: the open dialog reports the Open topic, a failed open from ActionOpen shows a box with the Open topic, and a drop of unreadable files shows that same box after the drop event has returned.